Keychain access gives up on the system keychain for the rest of the session as soon as one call returns "not available" or an I/O error. After one passing hiccup, tokens are kept only in memory and are lost on restart. A delete that the keychain refused is reported as successful while the item stays stored. Whether to fall back to memory should be decided once, at first use, by asking whether a keychain exists at all. After that, a failed save, load or delete should be reported for that call only, and the next call should reach the keychain again.

Today `KeychainAccess` treats `notAvailable` and `ioError` from any backend call as proof that there is no keychain. `isUnavailable` checks for those two statuses, and save, load and remove all set `memoryOnly_ = true` when they see one. `save` then stores the item in the cache and reports success. `load` returns nothing. `remove` falls through to the in-memory branch, which answers `success` or `itemNotFound` from the cache alone. So one transient error quietly moves every later token into memory. A refused delete also looks like it worked while the keychain still holds the item. `authFailed` was never in that set, so it was already reported to the caller, and the new behaviour simply treats all three failures the same way.

The cause is that two questions are mixed together: whether a keychain exists on this machine, and whether this particular call worked. I want to separate them. The backend gets an `isAvailable()` query. `KeychainAccess` asks it lazily, on the first operation, and remembers the answer, so `memoryOnly_` becomes an `std::optional<bool>` filled by a private `memoryOnly()` helper. I keep the probe out of the constructor so that building the object costs nothing and the decision waits until it matters. `isMemoryOnly()` is const and must not probe, so it reports `value_or(false)`. Before first use it says "not memory-only". That fits, because nothing has been decided yet.

Once the answer is "available", every status other than `success` from a save or remove goes back to the caller unchanged. On a failed `save` I still drop the cache entry, because I no longer know whether the old item survived, and the next `load` should ask the keychain. A failed `load` caches nothing. Only `itemNotFound` is cached as absent, so the next load asks again. A failed `remove` also leaves the cache alone, which means a cached value stays visible, and that matches the item still being in the keychain. The memory-only branch of `remove` moves to the top and keeps its old answer, computed from the cache.

Other code has to change too. The `KeychainBackend` interface gets `isAvailable()`, and every implementation needs it: the in-memory one and the real platform backend. The real one needs a look at how it can tell "no keychain service" apart from a call that just failed. Callers that relied on a silent fallback after an error will now see error statuses, so token handling upstream probably needs a check for how it reacts to a failed save or delete.

The tests pin this down. The counting backend gains an availability flag, a probe counter, and a way to fail only a set number of calls. I'll cover several points. With no keychain, construction does not probe. After that the backend is probed exactly once, items live in memory, and no read, write or remove reaches the backend. For each of save, load and remove, crossed with `ioError`, `notAvailable` and `authFailed`, one failure should be reported for that call alone (load shows it as a missing item). Access must not turn memory-only, a later load must return what the keychain really holds, and a retry must succeed and be stored, all with one probe.

A separate test, with the normal fixture, covers the delete case directly. A refused delete returns the failure status, and the item stays readable both through the access object and in the backend. Once the failure clears, the delete goes through and the item is gone.